The memory test and the benchmark measure a format's own decoder (djpeg, heif-convert, dwebp) by its raw peak resident memory. Our own cost, though, is measured above a run on a tiny picture. So the two allowances are not comparable, because the reference decoder's process baseline is counted in its number. The JPEG case is skipped whenever djpeg is not installed. The 8192² animated WebP has no reference at all. We want both sides measured the same way, and JPEG checked even without djpeg.

Right now `referencePeak` in the test builds its own argument list per reference kind. The benchmark's `referencePeakMb` does the same in a separate switch. Each returns the child's whole peak. That peak includes the decoder's startup and library footprint, while our side subtracts the idle run on a tiny picture. I'll move the knowledge into the shared fixtures header so both callers agree. One helper gives the command for a reference and a picture; it returns empty when the tool is missing. The other makes a tiny file of that reference's format. Each caller then subtracts the decoder's peak on that tiny file. The test caches it per reference kind.

For djpeg, when the binary is absent, the fallback command runs our own executable with `--decode-as-djpeg`. That decoder uses libjpeg at scale 1/8 and throws the output away, so the test needs its own `main` in place of `QTEST_GUILESS_MAIN`. The skip message then names only heif-convert, dwebp and webpmux. The tiny JPEG should be as small as possible, so `JpegLayout` gains an optimize flag that turns on optimized Huffman coding and drops the JFIF header. `greyJpeg` uses it. Animated WebP gets a new `DwebpFirstFrame` reference, since dwebp does not decode animated files, probably after extracting the first frame with webpmux. The tiny HEIF needs heif-enc and may come back empty. Exit code 2 from djpeg still counts as success, for both the idle run and the real run. A test should pin that the reported figure is above the tiny run, and that the JPEG case runs without djpeg.